A one-document Get spends a noticeable share of its time on fixed per-call overhead in the storage layer rather than on the read itself. Commits also pay extra, because the writer fetches pages it changes one read call at a time. Both paths should be cheaper, and there should be a way to measure single-Get latency.

Every read in Storage::read opens and closes its transaction with db->exec("BEGIN") and db->exec("COMMIT"). For a small Get that handles a single document, this fixed cost is probably a real part of the total, since exec likely parses the SQL text on every call. I am switching these to db->run, which I expect reuses a prepared statement, though I still need to check that in the sqlite wrapper. The ROLLBACK on the error path stays a plain sqlite3_exec because it runs rarely. A test should confirm that a read still commits, and that a read which throws still rolls back and releases its reader.

The writer connection sets WAL and synchronous=FULL but has no mmap_size. When its small page cache misses, it pays a pread for each document and index page it touches. The readers already read through the page cache. I could enlarge the writer's cache_size instead, but that keeps a second copy of pages the OS already holds, so I am giving the writer the same 1 GiB mapping. For a measurement, a benchmark that times Get latency on its own and runs an 8-thread writer case would show the effect of both changes.